In the ticker test where watchers are woken by a tick, any failed assertion returns early while the watcher thread is still joinable. The std::thread destructor then aborts the entire test binary. A failure should be reported normally, with the other tests still running.

The test starts a `watcher` std::thread that watches the ticker and pushes what it observes into the `seen` channel. It then reads from that channel in a loop of five iterations. Each read goes through `RealClock().RecvFor(seen, 10s)`. gtest's ASSERT macros return from the test body on failure, which skips the join at the end. Destroying a joinable std::thread calls std::terminate, so one bad tick count kills every other test in the binary.

I'll put a small local RAII guard right after the thread is created. It holds references to the ticker, the channel and the thread. If the thread is still joinable, it calls `Stop()` on the ticker, which probably ends the watcher's watch. It then closes `seen` so the watcher cannot block on a push, and joins. On the normal path the test has presumably already joined by then, so the guard does nothing. I should check that Stop and Close are both fine to call twice. A failing assertion should now show up as an ordinary test failure, not an abort.